Only the fixed table of coded settings can be saved to or read from the settings store. The main window now needs to remember its own things, such as placement, recent months and display mode, in its own sections of the same store. Those writes need the same protection from failed writes.

Today g_SaveSetting turns a code into a SettingKey through settingKeyFor and refuses an invalid key. It then writes through a draft beside the file, which is checked, flushed and renamed over the old file, so a failed write leaves the old file as it was. gstr_GetSetting also resolves the code first, and a value that cannot be read or is not text counts as nothing stored, so the caller gets its default. Both are locked to codes, so any other section is out of reach. I don't want a second store, for example a plain QSettings, because it would skip the draft-and-rename write and the test write-fault steps (Read, Write, Verify, Commit).

So I split each function: a form that takes a SettingKey directly holds the body, and the coded form resolves the code and forwards to it. One difference I keep: gstr_GetSetting still returns an empty string for an unknown code. The key form returns the caller's default when the key is not valid, probably meaning an empty section. Tests should pin down that the key-based write still fails cleanly under every write-fault step and leaves the old file unchanged. They should also check that an invalid key writes nothing and reads the default, and that a value that is not text reads as the default. Finally, the coded calls must behave exactly as before.